Record places such as "Tarlac, Tarlac, Philippines" and "Zwettl, Niederösterreich" should resolve to the seat town the gazetteer knows by a longer name, Tarlac City and Zwettl Stadt, rather than staying on the province or district. "Gloucester, Virginia, USA" must still mean the county, because its seat holds few of the county's people.

This table of record-form rows pins how whole place strings resolve, and the rows I am adding state the intent. The seat logic only turns an area into its city when the seat is among the places the part itself matched. So when the gazetteer names the seat "Tarlac City" or "Zwettl Stadt", a bare "Tarlac" or "Zwettl" never matches it, and the answer stays the area. The fix goes elsewhere: the area's largest town, if it bears the area's name (alone or with words after it) and passes the existing is-seat-of test, answers for an area named alone. It must not apply when the part names the area in full by its kind or already names a town of that area.

The rows here fix three cases. Tarlac, Tarlac resolves to Tarlac City, which checks that a repeated name with a province after it still yields the seat. Zwettl in Niederösterreich resolves to Zwettl Stadt in Lower Austria. Gloucester, Virginia resolves to Gloucester County as Sound::Area, because the population rule rejects Gloucester Courthouse.